When closing a Windows MIDI input or output port, buffers the driver refuses to give back are deliberately leaked forever, even though the driver stops touching them once the port is actually closed. Repeated opens and closes against a misbehaving driver therefore pile up memory. Such buffers should be freed once the port has closed cleanly, and kept only if the close itself fails.

Today, in the input side's releaseBuffers, a header whose unprepare fails is released from its unique_ptr and counted in abandoned. Freeing it could let the driver write into freed memory, but it then stays allocated forever. The output side does something similar. Headers the driver never reported done are marked kAbandoned and freed only if onDone ever sees them, which may never happen. The real boundary is the close: once inClose or outClose succeeds, the driver no longer holds any buffer. So I keep these buffers in a parked list, owned rather than leaked. After the close call I clear the list if it succeeded. If the close failed, I release the pointers so they really do stay allocated.

Both the open failure path and close in the input class must route through one closeHandle helper, so neither path forgets the parked list. On output, onDone must stop freeing abandoned headers, since the parked list now owns them. The parked list is cleared under headersLock. The closing check before outReset also goes away, so the reset always runs before the bounded wait. Tests should pin down three cases with a fake WinMMSystem: unprepare failure followed by a successful close frees the buffer; a failed close leaves it alive; and a late onDone for an abandoned header does not double-free.